The Music Cataloguer's option keys and readers are still split between foundation/ReadOptions.h, the options settings and a header under options/. The coordinator, scanning centre and preferences each keep theirs beside their own code. The cataloguer's should live with the cataloguer in the same way, so that its HTML and text settings have a single home that is easy to find and to maintain.

At present the HTML page-properties dialog stores its values through options/CataloguerDialogSettings.h. The readers for "MusicCataloguerHTML" and "MusicCataloguerText" are still declared in foundation/ReadOptions.h, along with ICataloguerOutputView. OptionsSettings also carries the cataloguer fields itself: ListIncludedHTML, the sort fields, LabelFont, ComboFill and the extension. The other tool groups already come in as bases, such as CoordinatorChecks. I am moving the cataloguer to the same pattern, with cataloguer/CataloguerOptionSettings.h and HTMLCatalogueChecks and TextCatalogueChecks as bases. I prefer this to leaving the readers in foundation/, because the comment in ReadOptions.h would then only point to where each group lives and name the helpers the rule readers share.

In this dialog only the include and the comment that names the storage header change. Its behaviour stays as documented: OK checks the colours, stores and re-reads the page properties, and Cancel stores nothing. Every other includer of the old header needs the new path, and the settings fixtures and tests need it too. Tests should pin down that the keys, defaults and read-after-store round trip are unchanged.